When a typed entry is refused (no concept or concept state picked, a value that is not a number, an invalid date), the screens do more than warn: they also move the keyboard into the offending box and select its text. That side effect is unwanted. A refusal should only show the exclamation message and leave focus where the person left it, the same way on every screen that validates entries. Separately, the notice about another person storing a movement under the same number is built by joining string pieces. It should be one translatable sentence with the number filled in.

Today `checkedMovement` sends each refusal through `refuseIn`. That helper shows the message box, then calls `setFocus` on the widget it is given and, if the widget is a `QLineEdit`, selects all its text. `checkedMovement` is a const check that returns `std::nullopt` on refusal. It probably should not change which control has the keyboard. Moving focus from inside a check can also set off whatever focus-driven handlers the target box or the box being left has, which is hard to reason about during validation. The same helper is used on the modify-movement, account, interval and probably other screens, so I am dropping the behaviour everywhere rather than on this form alone.

I am going back to a plain `MsgBox(..., MsgIcon::Exclamation)` at each call site. `refuseIn` already defaulted to that icon, so the message text and the icon stay exactly the same; only the focus and selection step goes away. Once nothing calls `refuseIn`, I delete it from the message-box module and its header, together with the `QLineEdit` include and the `QWidget` forward declaration it needed. Any remaining caller in files I haven't touched will show up as a compile error, and I need to chase those down. Every refusal path still returns before anything is stored.

The conflict message in `store` currently concatenates two literal pieces around `QString::number(movement.number)`. A translator would only ever see fragments. I am rewriting it as a single `tr` string with `%1` filled by `.arg(movement.number)`. The wording stays the same and the message still appears after `takeLastMovementFromStore`, returning false.

A test should install a handler through `MessageBoxes::setHandler` and check two things. Each invalid input must produce exactly its message with the exclamation icon, and focus must not move. It should also check that the conflict message contains the movement number.